The install check before an update reads too much. Every relied-on executable is hashed whatever its size. So is every other relied-on file up to the small-file limit. A game with many small files, or a large executable the update never touches, makes the check read far more than the update writes. Each relied-on file also costs two filesystem questions. The check should read roughly as much as the update writes, put executables first, and never grow toward a read of the whole install. Its findings should still come out in a predictable order.

Today `ReliedOn` handles a relied-on file in three steps. It asks `FileExists`, then `SizeOf`, and if `CheapToHash` agrees it reads the hash right away. `CheapToHash` passes any file of at most `kCheapHashSize` bytes, and any `.EXE` or `.DLL` at all. There is no overall limit. The cost grows with the number of small files and the size of the executables in the new build, not with what the update changes. A patch of a few kilobytes can still trigger hundreds of megabytes of reads.

I want to split the decision into two parts. The first is which files may be hashed at all. Executables stay favoured but get their own ceiling, `kCheapExecutableSize`, and other files keep `kCheapHashSize`. The second is how many bytes are read in total. `ReliedOn` becomes a cheap presence-and-size pass that returns whether the file is a hashing candidate. A separate `ReliedOnHash` reads the hash. `CheckInstall` gathers the candidates and sorts them, executables first and then by size ascending, using a stable sort so ties keep manifest order. It then hashes them while the remaining budget covers the next file. The budget is the larger of `kHashBudget` and the bytes of the new files the update ships. I total those as targets are walked, through `NewFileAt`. This makes the check read about as much as the run writes, with a floor for tiny updates.

I considered a simpler fix: just lowering the size limits. It would still leave an install with thousands of small files reading all of them, so a running total is the real fix. I also considered skipping an over-budget file and continuing down the list. Within each group the list is sorted by size, so nothing later in that group fits once one file fails. I stop at the first file that exceeds the remaining budget. This also means a large executable that does not fit ends the pass before any other files are tried. I accept that, since executables are the priority.

The existence check can be folded into the size question in most cases. I ask `SizeOf` first. I only ask `FileExists` when the size is wrong or is zero, because zero may mean either a missing file or an empty one. If the file is missing it gets `kMissing`; if it exists with the wrong size it gets `kSize`. A correct, non-zero size means the file is there, which saves one question per file on the common path. `keepAlive` must still be called in both loops, including between hashes.

Hashing now happens in budget order rather than manifest order. So `kContent` and `kUnreadable` findings would interleave oddly with the others. After `Take()` I stable-sort `result.wrong` by path so the output does not depend on how findings were discovered. This runs before the folder loop. The header comment needs rewriting to describe the budget and the size-first question. It also needs the two new constants beside `kCheapHashSize`, and `<algorithm>` for the sorts and `std::max`.

A test should fix the exact sequence of hashed files. I would set up one 16-byte shipped file, so the budget is `kHashBudget`. Around it I would add six 1 MiB data files, a small file of an eighth of the budget, an executable of half the budget, and a movie just over `kCheapHashSize`. The expected hashes are the shipped target's, then `game.exe`, then `small.dat`, then `d0.dat`, and nothing more, because the next megabyte would pass the budget. The movie is never read. The test should also show there are no findings and no modified files.